After a search run, callers cannot tell reliably how it ended. The command-line search guesses by checking whether the last log line mentions the threshold date and whether the last response code was "200:OK". That ties success to log wording and cannot separate a run the user cancelled from one that failed. Search and user-timeline retrievals should report how they ended: completed, threshold reached, cancelled or failed, along with the code, reason and tweet count. The CLI and tests can then act on that instead of the log text.

RetrieveSearch returns void today. It pages until no statuses come back, the threshold trims the page, the user stops, or the v2 next_token runs out. Afterwards it only writes the ending line to the log, selects it and resets progress. When the quota-low box is answered with Cancel, it sets StopRequested and nothing else, so a later reader cannot tell that stop apart from any other. The CLI rebuilds the outcome from LastResponseCode and a substring of the last log line. That breaks as soon as the wording changes, and it is already lossy.

I plan to have RetrieveSearch return a RetrievalOutcome built by the shared LoopOutcome helper. RetrieveUserTimeline is getting the same treatment. The helper takes the trimmed flag, the api, ctx.StopRequested(), a local quota_wait_cancelled flag and a failed flag. The quota flag is set only in the Cancel branch of the quota box, so a quota-wait cancel stays distinguishable from a plain stop. The timeline code sets request_failed where it logs "Retrieval error". For search I treat any final response code other than "200:OK" as failure, unless the run was stopped first. I leave that precedence to LoopOutcome rather than deciding it here. Received is set to tweets.Count() after the helper runs, since search reports the whole set.

The window probably needs to keep the returned value so LastOutcome() can expose it. SearchCommand then checks outcome.Succeeded() and prints reason, falling back to code. Tests should pin three cases. Paging back to the threshold should end as ThresholdReached and count as success. An empty first page should end as Completed with code "200:OK" and zero received. Cancelling mid-run should end as Cancelled, not succeed, and still keep the tweets.